The fuzz targets and the unit tests each keep their own file helpers, and the targets that load tile graphics each declare their own copy of the colour depth a new area gets. These copies can drift apart from the editor and from each other. The fuzzers should share the tests' file helpers and take the new-area colour depth from the editor itself.

This tile-loading fuzz target defines its own constant, tile_depth, set to 16 and commented as "a new area's". It passes that value to set_color_depth in LLVMFuzzerInitialize. It also writes each input through write_whole_file from fuzz_support.h, passing a pointer and a size. The fuzz support header is dropping its own empty_folder, folder_entries, read_whole_file and write_whole_file and will pull in the tests' support/files.h instead. That means write_whole_file is going away here. The replacement, write_file, takes the bytes as a std::string_view, so I wrap the fuzzer's uint8_t pointer and size in a string_view with a reinterpret_cast to const char*.

For the depth, I drop the local constant and include editor/editor.h so the target uses new_area_depth directly. If the editor's default ever changes, the fuzzer follows it instead of quietly converting bitmaps another way. The other graphics fuzzer needs the same switch. Its comment about bitmaps being converted as the editor's are should stay with the set_color_depth call.

I still need to confirm that editor.h builds in the fuzz targets without pulling in anything that needs a display. No new test is needed; the fuzzers should keep building and running over their existing corpora unchanged.